The section search finds the lightest plate girders that meet strength, stiffness and proportion requirements, but it only rates a bare section. A user designing a real span has to pick a section by hand and then rate the girder separately. The user wants to give the search a girder: its span, its loads, its braces and its deflection limits. The search should then return only sections that carry that girder, with their own weight as dead load. Each hit should report the girder ratio and what governs it. When nothing passes, the user needs a clear reason.

Today TSearchRequirements carries the Design inputs, the count and the minimum strengths and properties. Every hit is judged by CheckDesign at one Lb and Cb. The girder module already rates a section over a span with RateGirder. The search header needs to include girder.h and add an optional TGirderInputs to the requirements. When it is empty, the search must behave exactly as before. Each TSearchHit gains an optional GirderRatio and a GirderGoverns string. Both stay empty without a girder, so the defaulted operator== still compares hits sensibly.

I won't just run RateGirder on every grid candidate; that is far too slow. The engine can bound the demands from below using the girder's loads without the section's weight, because self-weight only adds downward load. That gives each braced segment's Mr at its Lb with the highest Cb it may have, plus the reactions for shear and a least Ix from the deflection limits. Dominated segment demands get pruned. The rest of the search then runs at Lb = 0, and RateGirder gives the exact verdict. The Lb and Cb in Design mean nothing for a girder, so the doc comment says so.

An empty girder search needs an explanation. NoGirderReason rates the heaviest allowed section and names the check that fails it, with its ratio. If no section meets the other requirements, it says that instead. The tests should compare the fast search against a brute force that rates every section with RateGirder. They should cover girders where segment moment, each shear region and each deflection limit governs. A benchmark should cover a realistic span.